Mail with non-ASCII body text, such as German umlauts, should go out as 8bit when the SMTP server says in its EHLO reply that it accepts 8BITMIME, and the envelope should declare this. Servers that do not offer it must still get the text quoted-printable, so that the message survives transport.

Today the client sends EHLO and records only whether the server answered 250, in m_bEsmtp. SendMailFrom(address) always writes a bare "MAIL FROM: <address>" line. Nothing remembers which extensions the server listed, so the message cannot tell whether 8bit parts are allowed. I add m_b8BitMime to the class. SendHello clears it and then sets it when any line after the first in the EHLO reply names 8BITMIME, matched case-insensitively and ignoring any parameters after the keyword. SendMailFrom takes a defaulted eightBit flag and appends " BODY=8BITMIME" when it is set. The default keeps existing callers unchanged.

The body encoding must be decided before MAIL FROM. So SendMessage passes m_b8BitMime into the message's m_allow8Bit before Render. It then announces BODY=8BITMIME only when Render reports m_has8Bit. This declares only what was actually sent, not merely what the server allows. A test should script three EHLO replies: 8BITMIME listed in a middle line, 8bitmime in lowercase on the last line, and no 8BITMIME at all. It should check both the MAIL FROM line and the Content-Transfer-Encoding for each case.